Loading large point files is slow because every data row is scanned several times: once to find the line end, once to see whether it ends the data, and once more to parse the two numbers. Nearly all rows are just two plain numbers separated by blanks or tabs. Those common rows should load faster, with exactly the same points, line handling and end-of-data behaviour as now.

Today ReadPointLines loops on cursor.Next(line), stops when Next fails or when EndsData(line) says the data has ended, and otherwise hands the line to ParsePointLine. For the typical row "A B\n", Next scans for the line feed, EndsData looks at the line, and ParsePointLine walks the same characters again. I want one pass for that common shape while leaving the general path untouched for anything unusual, rather than reworking Next or ParsePointLine, whose handling of odd forms I don't want to risk. So I'm adding NextSimpleRow to LineCursor. It parses the first number with ParseSimpleDecimal (probably the existing short-form reader), requires at least one blank or tab, skips blanks and tabs, parses the second number, allows an optional '\r', and requires a '\n'. Only then does it set line, advance m_pos past the line feed and set m_lastHadLineFeed. Otherwise it returns false without moving m_pos, and the loop falls back to Next, EndsData and ParsePointLine. The declaration goes in the class header with a comment stating this contract.

Edge cases: leading blanks, trailing blanks, a third field, a '\r' without '\n', and a last line with no line feed all fail the fast check and take the general path. At the end of the text it returns false immediately, so Next ends the loop as before. A row the fast path accepts has at least three characters before its line end, so it cannot be the one-character line that EndsData looks for. Tests should pin that both paths give identical points and cursor state, covering mixed CRLF and LF, tabs, trailing-space rows, a final row without a line feed, and the end-of-data line.